The file-system tests split closely related checks into three separate cases: finding files and folders however their path is written, the missing-file versus missing-folder logging, and line reading. Each case pays again for the fixture's temporary folder and test platform, and the neighbouring test files are being folded the same way. I want these checks kept as one case, with short comments marking each concern, so the suite stays compact while every current expectation still holds and still runs.

Today FileSystemTest has three cases. One creates a "Beiträge" folder and checks PathExists, FileExists and a successful CheckPathAndFile with the "11110" flags. A second checks that a missing file returns false without creating LogFile(), that a missing folder is logged, and that the "----1" flags give exactly one dialog with style 16. A third writes Vorlagen/verw.txt and checks that ReadFileLines keeps the last line and decodes 8-bit text. Each builds a fresh fixture.

I fold all three into one case, renamed FilesAreFoundAndReadAndOnlyAMissingFolderIsLogged, with a comment above it for the lookup and logging rules and an inline comment before the reading part. I keep the checks in their current order rather than reshuffling, since the log and dialog assertions depend on what ran before them. The main risk of merging is shared state. The assertion that LogFile() does not exist after the missing-file call now comes after the lookups and the successful CheckPathAndFile, so those must not write a log line. Likewise the dialog count of exactly one now also covers those earlier calls, so they must not show a dialog. I expect that holds for the success path, but I should confirm it by running the merged case. Writing verw.txt at the end runs after every log and dialog check, so it cannot disturb them.

Nothing outside the test file needs to change. The merged case still has to pin down every expectation the three had: path spellings with backslashes and "..", a trailing separator on a folder not counting as a file, no log line for a missing file, one style-16 dialog, and the decoded last line.